The frontier area chart's legend is drawn inside the plot at the centre right, in tiny type, so it covers the chart. A long list of names becomes unreadable. The legend should sit beside the plot where it hides nothing, with text as large as the axis labels. A long list should wrap into columns.

Separately, several places format numbers with the locale's decimal mark and grouping, and each does it its own way. Tables, fields, charts and the progress meter should all write numbers the same way.

Today the portfolio code calls `ax2.legend` with `loc="center right"` and `fontsize=5`, which puts the legend over the areas. I want one helper in this shared header that anchors the legend at `center left` with `bbox_to_anchor` (1, 0.5), so it sits just outside the axes. It takes its font size from the x-axis label's `get_fontsize()`. It computes `ncols` as the label count divided by `rows`, rounded up, with at least one column so an empty list still gives a valid call. Legend-specific options such as the title pass through in a dict, and the caller picks `rows`; twenty is probably a sensible figure for that chart.

The same header should also hold the locale formatting. Right now `locale.format_string(..., grouping=True)` is written out in the table rows, in NumField.formatValue, in the progress meter's `grouped` helper, and in a `localeNumber` inside the chart-text file. I'll add `localeFormat(format, value)`, plus `localeNumber(value, decimals)` built on it. `decimals` is a Python handle, because callers pass precision attributes and cell roundings. Those callers drop their local copies.

Tests should check three things. The legend's column count for 0, 20 and 21 labels. Its font size matches the x-axis label. A German locale yields "1.234,50".